The window test only covers the typed window service. The "window manager" service that the registry hands out by name, and that callers reach through string method calls, is never checked. I want a test proving that its setTitle and getBounds calls reach the real window.

Right now the test gets bounds through the typed service and checks for 900x700. It then resets the window and confirms that the registries are cleared. I'll add a step before the reset. It looks up "window manager" through window->registry().service and calls invoke with "setTitle" and one string argument, then checks windowTitle. Next it calls invoke with "getBounds" and expects a four-element list. Width and height sit at indices 2 and 3, so I compare those against 900x700. This covers the same window through the dispatch path.

In WindowManagerService::invoke, each branch but the final else awaits a temporary task inside its own if branch. Some compilers probably mishandle that in coroutines. So I'm making each branch build a named task and move it into one co_await at the end. getBounds returns early. The preferences store service and appMain get the same treatment. Unknown methods still throw NotImplementedException. setTitle still needs exactly one argument.